When the preferences dialog turns the mission-file association on or off and the desktop files cannot be written or removed, the failure goes unnoticed. The association flag is set to what the checkbox says anyway. A half-written association can also be left behind. The user thinks the association changed when it did not. Instead, the user should be told with an exclamation message that gives the reason, and the association should stay exactly as it was. Every other choice made in the same dialog, such as locking weapon times, should still be applied.

Today ApplyPrefs calls RegisterAssociations or RemoveAssociations, depending on dlg.WinAss(), and ignores whatever they report. It then sets ctx.AssociationOn to the checkbox value without condition. Underneath, RemoveDesktopAssociation just calls QFile::remove on both files and returns nothing. WriteDesktopAssociation writes the MIME package first and then the desktop entry. If the entry fails, the package is left in place, so a type exists that no program opens.

I want both association calls to return a reason string, empty on success. ApplyPrefs then updates ctx.AssociationOn only when the string is empty. Otherwise it shows an exclamation box titled with kAppTitle. The box opens with "The mission files could not be associated with ZEV:" or "The association of the mission files with ZEV could not be removed:", then gives the reason and ends with "The association stays as it was." I keep the failure inside the association block so the weapon-lock and the remaining preferences still run. I could have rolled back the whole dialog, but that would punish unrelated choices.

"Stays as it was" only holds if each turn is all or nothing. On register, if the entry cannot be written, the package gets removed again. On remove, I read the entry's bytes first. If the entry goes but the package stays, I write the entry back atomically. A file that is already missing counts as removed. The reason text is the file's errorString plus "cannot remove" and the path. The settings keys and the desktop notification probably need the same care inside RegisterAssociations and RemoveAssociations: nothing is written and the desktop is not told when the files fail. That still needs a look.

The test provokes failures by placing a file where the applications folder should be, and a folder where the entry file stands. On the register side, it checks that AssociationOn stays false, that nothing is associated and no package exists, that the lock choice still applies, and that exactly one exclamation prompt names the blocked path. On the remove side, it turns the association on first, then blocks the entry. It checks that the association is still on, the keys and package remain, and the message says "cannot remove" with the entry path.